The per-channel test-signal description type in the vsthost namespace is called SignalSpec, and the name reads like a specification or test spec rather than what it is: a description of how to produce one channel's test signal (waveform, frequency, level). It should be called SignalRecipe everywhere it appears, with no change in behaviour.

Today the struct holds a waveform, a frequency in Hz and a level in dB, with a comment saying sines are set by peak level and noise by RMS level. It is used in several places. SignalGenerator takes a vector of them, one per channel, and builds a Channel from each, giving every channel its own seed. describe() formats one of them as text. openSource builds one from Options and copies it across all channels. The demo settings list two of them, and the plug-in tests build a stereo sine from one. In this test file, the generate helper takes a vector of them and reads the generator in 777-frame blocks. I want the name to say what the thing is, and I also want to rename the matching parameters and locals (specs, channelSpecs, spec) so the old word does not linger.

I could keep the old name alive as an alias, but that leaves two names for one type, so I would rather do a clean rename across the header, the implementation, openSource, the demo and both test files. The demo and the plug-in tests build the struct by aggregate initialisation, so the member order of waveform, frequencyHz, levelDb must not move. Nothing should behave differently. The tests should build and pass as they are, with the same seeds and output, and any other place that names the old type will need a look.